Importing a word list reads the whole file into memory before anything happens. The command-line tool cannot import from standard input or export to standard output. A named pipe with no writer makes the import hang. A line with even one character a card cannot hold is refused whole, even when a plain spelling would do, and the user is not told when a read fails partway. I want WORDS given as "-" to read standard input on import and write standard output on export, both as a .txt word list. Large or piped input should import without loading it all at once. Non-regular files should be refused promptly. Replaceable characters should be replaced and counted, and read errors reported.

Today `importTextFile` calls `readWholeFile`, which slurps the file into a string. It then counts line feeds to size a `tImportIndex` up front, and runs `isValidUtf8` over all the bytes. After that it walks the text with `forEachLine`, either as code page 1252 or as UTF-8 converted line by line. A UTF-8 line that `utf8ToCp1252` rejects is refused as a whole and shown through `readableCp1252`. Every line, however big the file, lives in memory, and the index is built even for a file that yields no card. The function only takes a path, so there is no way to feed it standard input. A `fopen` on a FIFO with no writer simply blocks.

I split the work into a path entry and a stream entry. The path entry opens with `O_NONBLOCK`, accepts only a regular file per `fstat`, clears the non-blocking flag and wraps the descriptor with `fdopen`. The stream entry decides the encoding before importing anything, because a file is UTF-8 only when all of it is. A late stray byte must still switch the whole import to code page 1252, as the old whole-file check did. So a first pass feeds chunks to the incremental `tUtf8Check`. If the stream can seek, I rewind with `fseeko` and read it again. If it cannot, as with a pipe or stdin, that pass copies everything into a `tmpfile` and the import reads the copy. The other option was to guess from the first line and convert on the fly. I prefer the exact answer over saving one pass.

Lines then come from `tLineReader` instead of `forEachLine`. Each line has its line feed and a preceding carriage return peeled off. A pure-ASCII line goes straight through, checked with `asciiPrefixLength`. Any other line is decoded character by character, with `cp1252OfUtf8` when the stream is UTF-8, into a reused `text_` buffer. A character a card can hold is kept. One with a `cardCharReplacement` is replaced and the line is marked as replaced. One with no 1252 form, or no plain form, is recorded in `refused_` and stands as '?' or as itself. The fitted text is cut into pieces of at most `kLineBuffer - 1` characters. A piece that covers a refused position is reported as not encodable, after a flush so the order of messages still matches the box. The other pieces go to `importPiece`, which adds the line feed back to the last piece. So only the affected piece is refused now, not the whole line.

There are several edge cases. The BOM is stripped only from the first line, and only when the stream is UTF-8. A line of at most `kLineBuffer / 3` bytes that begins with a control character is skipped without decoding, since blank lines should cost nothing. Longer lines still go piece by piece, and any piece starting with a control character is dropped. The index is now created at the first added card, so an empty or all-refused file builds none. The pending batch stays uninitialised, because each entry is written before it is read. A read error from the line reader is surfaced through `result_->readFailed`.

Other code has to follow. `importLine` should fit its text the same way, so single-line imports agree with files. `tImportResult` gains `replaced` and `readFailed`. Export is split so that `exportTextStream` can write to stdout and flush. The tool's usage text and its import and export commands need the "-" handling. The encoding helpers need `tUtf8Check`, `cp1252OfUtf8` and `asciiPrefixLength`.

Tests should cover several things. Stdin-like non-seekable input must give the same cards as the file. A non-UTF-8 byte near the end must make the whole file code page 1252. A BOM and CRLF must be dropped. A line longer than 1023 characters must split into pieces, with a refused character refusing only its own piece. Replaced characters must be counted. A FIFO path must be refused without blocking.